The order board's spreadsheet grid is filled by hand today. The screen sets the column and row counts itself, then copies every row's texts into the cells one by one, and it has to switch painting off and back on around that loop. The order data also lives only as loose string lists. Screens should be able to keep their rows in a table model and have the grid display that model, following resets, inserted or removed rows and changed cells. The screen should not have to copy cells or manage redraw itself.

Right now SpreadGrid only offers cell-level writes: setCellText, setRowTexts, setMaxRows and setMaxCols. The order board works its way through those. In sbOrderBoard it turns redraw off, sizes the grid, loops over the board rows writing texts and filling the first PanelCount panels, and restores redraw through a small scope guard. The grid has no idea where its data comes from, so every screen repeats this copy loop.

I want SpreadGrid to be able to mirror a QAbstractItemModel. mirror first drops any earlier connections and keeps the model in a QPointer, so a model that is destroyed first leaves a null pointer rather than a dangling one. It then hooks the model's signals. Reset, layoutChanged and row or column insertions and removals trigger a full refill, which takes the size from columnCount and rowCount and rewrites every cell. dataChanged rewrites only its rectangle. Model indexes are zero-based and grid cells start at 1, so the writes shift by one. The redraw handling moves into refresh: it records whether redraw was on, turns it off, and restores that earlier state afterwards instead of forcing it on. I prefer refilling everything on structural signals over tracking each insert exactly; the grids are small and a full refill is simple and correct. Passing nullptr detaches.

The order board then owns an OrderRows model, mirrors it in the constructor in place of the explicit sizing, and pushes rows with setRows. The panels read from m_orders.at(i), bounded by std::min(n, PanelCount). Tests should check that OrderRows passes QAbstractItemModelTester, emits exactly one modelReset per setRows, and returns empty rows from at() outside its range.